The music and lyric panels of the main window do nothing yet. There is no media player behind the main window, and no commands exist for adding or deleting music and lyrics, or for binding and unbinding them. The application needs to own one media player and these panel commands, so that the import, confirm and binding dialogs can be driven once the windows exist.

Right now Application::start() builds the main window and the secondary windows through createSecondaryWindows, shows any workspace problem in Form8, and then starts the startup check timer. Nothing owns a media player, and nothing connects the model to the music and lyric dialogs. The WindowSet is growing slots for the import progress dialogs (Form6, Form7), the confirm dialogs (Form12–14) and the binding picker (Form15), so the commands need the windows filled in before they are built. For that reason I create them in a separate createMediaCommands() right after createSecondaryWindows and before the workspace problem is shown.

The Application owns everything through unique_ptr: one FfmpegMediaPlayer held as a MediaPlayer, plus MusicCommands, LyricCommands and BindingCommands. The header only forward-declares these, which is why the includes go in this file. I build the file chooser once, with fileDialogChooser parented to the main window, and share it between music and lyrics so both open dialogs the same way. Music needs the player, and lyrics and binding do not. The accessors dereference without checks, so they are only valid after start() has created the windows. Member order matters for destruction: the commands are declared after m_windows and the player, so they are destroyed first. A test should check that after start() each accessor returns a live object and that music commands use the same player that mediaPlayer() returns.